When the conversion cannot drop an external function from the deletion list because the server refuses, the verification report shows nothing about it. The function is simply counted as identical. The report should say that the function was kept, why it was kept, and what the server said, so readers understand why the deletion did not happen.

In this file, ReasonText maps each ChangeReason except None, SystemTableTrigger and FunctionKept to its AddedText. FindingLine turns a finding into a line of the report. An Identical state currently falls through with Added, so it is printed with the FindingAdded template. Until now that did not matter, because identical objects never produced findings. Verification is about to record a finding for a kept function: state Identical, reason FunctionKept, and a Detail that holds the calling CHECKs and the server's message. Printed through the fallthrough, that finding would read as "added", which is wrong.

So I add a FunctionKept case to ReasonText that returns ReasonFunctionKept. I give Identical its own branch, built from the FindingKept template, which takes the key, the reason text and the detail. Added keeps the FindingAdded line. For now only FunctionKept produces an Identical finding, so the generic ReasonText lookup is enough. A test should check that a kept function appears as exactly one finding with its reason and detail, and that this finding does not fail the verification.